Reading back the text in the main window's document area is slow for large files. Around 10 MB, pulling the text back out of the editor takes noticeable time every time the program needs the current document. When nothing has been edited since the text was loaded, getting it back should be fast. User edits must still be picked up correctly.

Right now documentText always rebuilds the string from the editor. It calls txtData->document()->toRawText(), which it uses because toPlainText turns U+00A0 into a blank. It then replaces paragraph separators with "\r\n" and converts the result. setDocumentText normalizes line breaks and turns "\r\n" into "\n" for the editor, but keeps nothing. Each read of a large, untouched document repeats that whole conversion.

I'll keep an optional copy of the normalized string that setDocumentText builds, and return it from documentText while it exists. Any textChanged signal from txtData resets it, so an edit falls back to reading the document. The order matters because setPlainText itself emits textChanged: the copy has to be stored after that call, or it would be cleared at once. This also assumes the read path gives back the same bytes as the normalized input; the example round-trip tests do not pin that down, since they only exercise the converter. The header needs the member and <optional>.